The folder-grant tests have two cases that overlap heavily. One shows that a grant on an ancestor folder lets a child folder list without asking. The other shows that removing a grant brings the chooser back, but it only covers a grant on the folder itself. I want these folded into a single case that walks the whole path: an ancestor's grant lists the child without asking, and once that ancestor grant is removed, the chooser appears again. The suite should get shorter, and the removal behaviour should be tested in the case that matters most, an inherited grant.

Both existing tests build the same scene. They make a folder with images, grant access, mark the folder with `refusedOnce` so that direct access fails, call `ImageCollection::scanFolder`, and expect `asked` to stay empty. The ancestor test grants `A/B` and scans `A/B/C` through `y.png`, then checks that the listing holds x.jpg and y.png. The removal test grants the folder `A` on itself, scans it, calls `FolderGrants().removeGrant(folder)`, checks that `folders()` is empty, marks the folder refused again and scans once more. Removing a grant that the folder only inherits from a parent is never exercised. That is the riskier case: after removal, some leftover coverage from the parent could still keep the chooser quiet.

I plan to keep the removal test's tail and swap in the ancestor setup. I grant `A`, put x.jpg and y.png in `A/B`, and scan through `A/B/y.png`, so the listing is checked against the opened file's folder. Then I remove the grant on `granted` and not on `folder`. Removing `folder` would leave nothing to remove, and `folders()` would stay non-empty. `refusedOnce` has to be filled again before the second scan, because it probably only fails a single access. The rest of the tail stays as it was, so whatever it asserts about the chooser returning now applies to an inherited grant. One level of nesting is enough, since the parent is still a strict ancestor. The standalone ancestor test then has nothing left to add, and I delete it.

I am merging rather than adding a third test because the neighbouring suites are folding overlapping cases together in the same way. A separate test for inherited removal would repeat the whole setup a third time.